The chi-square scorer's default parameters and spam cutoff no longer fit how the store is trained, now that training on errors runs after learning both classes. Misjudgment is higher than it needs to be. The defaults should be retuned on the validation split so the shipped out-of-the-box settings classify well.

Today ChiSquareParameters defaults to strength 0.3, prior 0.40 and minDeviation 0.2, and ChiSquareCutoffs calls spam at 9000 and good at 2000. These values were picked on the validation split of the SpamAssassin corpus for a store learned without relearning. Training on errors pushes misjudged messages' counts further apart, which shifts the score distribution. So the old values are probably off. I'm raising strength to 2.0 so thinly seen tokens lean harder on the prior. I'm raising minDeviation to 0.35 so weak tokens drop out. I'm lowering the spam cutoff to 6000. The prior stays 0.40 and the good cutoff stays 2000.

The threshold-level table in CutoffsOfLevel has to start at the same 6000 so that level 1 still matches the default. Its higher levels get respread up to 9990. The README's tuning notes likely need updating too. A test should check that level 1 equals the default cutoffs and that the table is strictly increasing.